In the sales document form, the stock and labour lists beside the lines do not search or add rows the way the other stock search boxes do. The confirmation before an empty search, the search modes and adding a row with Enter or double-click all differ from the order form. Both lists should behave the same across these forms so users get what they expect.

Today TFormSatisA wires each list by hand. Return in EditARA calls stokAra with the text and the araMod index. Return in EditBUL calls iscilikAra. A double-click on GridStok or GridFrt calls the slots AlisEkle and FrtEkle, which probably read the current row. There is no confirmation before an empty stock search. The order form TFormsipver is moving to the shared stock::SatirArama helper, which owns the edit, the grid, the mode box and the empty-search question, and emits secildi with the chosen row. I want this form to use the same helper, one for parts and one for labour. Nothing the helper already does should be rebuilt here.

The header needs a forward declaration of stock::SatirArama for m_stokArama and m_frtArama. It also needs private overloads AlisEkle(double stokNo) and FrtEkle(const QString& kod), so the secildi handlers can add by key instead of by grid row. The public slots stay, because the barcode reader and tests call them. They add the current row, as Enter does. stokAra and iscilikAra now go through the helpers' search. m_odakListe must still become 1 when a search runs. SatirTuslari on GridSatir ties the lines grid to the stock search. Tests should pin down three things: Enter and double-click add the same line, an empty stock search asks first, and a stock pick switches PageControl1 to the first page.